The weighted sliding average still carries its two running sums one bar at a time, even on processors where the other block steps already run two or four bars at once. That serial carry is now the bottleneck for weighted windows. It should run side by side on the wider forms, but only where the result stays bit for bit what the one-by-one carry gives. Every form needs a test that proves this: the per-bar sums, the sums carried out, odd block lengths, and the case where the differences and the sums share one array. A test should also confirm that the module picks the widest form.

In the held-differences path, the sliding loop updates both sums bar by bar. `weighted` takes `weight * entering[k] - plain`, then `plain` takes `sums[k]`, and `sums[k]` is overwritten with the running value. Each bar depends on the one before, so the vector forms that test the differences and store the averages do nothing for the part in between. I want the block form to own this carry as well: one literal one-by-one version, and SSE2 and AVX2 versions that build prefix sums within the lanes and add the carried sums once per group.

The catch is rounding. A prefix sum adds the differences, and the weighted terms, in a different grouping from the literal loop. It matches only if every partial sum is exact. Four differences add up to below 2^(top + 3), and four weighted terms to below 8n·2^top. Both fit under the span limit when the weights add up to at least 8n, that is n(n + 1)/2 >= 8n, which holds from n = 15 on. So I gate the side-by-side carry on `n_ >= 15` and keep the old loop below that. Reordering always would be faster but not exact for short windows. Leaving the serial loop alone keeps the bottleneck, so the gate is the right middle ground.

The caller passes `sums` as both the differences and the output. Every form must read a group's differences before it writes that group's sums, and any scalar tail after the vector groups must behave the same. Tails matter: block counts that are not multiples of two or four fall through to the one-by-one routine with the carried values handed over. Signed zeros must also come out the same, which is why the test compares bits and not values.

The new member has to go into the one-by-one form's initializer and into each vector form. The fuzz harness gets a matching check built on whole numbers below 2^15 in magnitude, whose window sums are exact in any order. The existing test that the module runs the widest form checks only `storeAverages` and `heldDifferences`. It should also compare `averagesAfresh` and the new carry.

The test draws three shapes that keep window sums exact: cent prices, volumes, and zeros with small integers. It uses n of 15, the boundary, plus 16 and 200, and counts of 1, 2, 3, 4, 5, 7, 9 and 64 to reach every tail. Each run starts from sums computed afresh with `windowSumAfresh`. For every runnable form it checks by `bitsOf` that the final plain and weighted sums and each per-bar sum match the first form's. It then repeats the call with differences and sums in one array, and checks the final weighted sum and each per-bar sum of that run.